The mixed test grid places one cell that views a shared stored buffer per row, and the other cells in that row own their own text. Two adjacent cells that point into the same buffer at different lengths therefore never occur, so any layout or measurement path that caches or compares text by buffer identity goes untested. On odd rows, the grid should place two neighbouring cells over the same buffer at different lengths, so that such cases get covered.

Right now mixedGrid fills each row from a list of cell values. On odd rows only one of them is a raw-data view into the static `shared` array, and its length is 1 + i % 27. The cell to its left holds a date built with toString (for i % 3 nonzero) or a freshly formatted time, so it always has its own storage. Code that keys work on the string's data pointer, such as a cache, a shaping reuse step, or an equality shortcut, could wrongly treat two views of one buffer as the same text, or treat them as different. Neither case is checked today, because no row puts two views of the buffer next to each other. The simplest fix is to make the date/time cell a view too. On odd rows it becomes a fixed 10-character view of `shared`, and even rows keep the existing date/time choice. The neighbour's length runs from 1 to 27 across rows, so on odd rows the two views differ in length except when 1 + i % 27 is 10.

I leave the other columns alone so the rest of the grid's coverage stays the same. I also rewrite the header comment, which now says that two side-by-side cells on odd rows share one buffer. Only even rows now carry dates and times, which used to appear on every row. Any expected output or snapshot tied to this grid probably needs regenerating. Tests should pin down that both cells draw and measure to their own visible lengths.